A PDF whose pages carry only page numbers or running heads reads as text, but once those repeated edges are stripped, the book comes out empty. Such a book should be refused with the same "scanned PDF, no text" message. That way the user learns why it cannot be read, instead of getting a blank book.

Today ReadPdfBook collects each page's lines, reports progress, and refuses the book only when `total` is zero, meaning no text was extracted at all. After that it looks at the top and bottom `edge` lines of each page and drops those that recur, counting them in `seen`. Then it assembles `text` and trims trailing newlines. If every line was a page number or a running head, that pass removes everything. `text` ends up empty, and the code still builds a `TBookText` with nothing in it.

I'll check `text` right after the trailing newlines are trimmed and raise the same refusal there. To avoid keeping the message in two places, I'll move the `Job.Raise` call into a small `[[noreturn]]` helper in the anonymous namespace and call it from both checks. A more specific message is possible, but to the reader the result is the same: nothing to read. The test should build a PDF of several pages that hold only their numbers and expect exactly the scanned-PDF refusal text.